The tests for character handling and for the game pad leave gaps at their edges. Names are only checked with characters of up to three bytes in UTF-8. Nothing outside the Basic Multilingual Plane is covered, so a name with an emoji could be miscounted or mangled without any test failing. The pad table never exercises D-pad up, and its "under half way" stick reading sits well short of the boundary. Whole-window pad coverage is going away too, so this table alone must pin pad behaviour. I want these edge cases covered so regressions show up.

The Utf8 CharactersNotBytes table checks each name's length in characters, a derived string and the lowercased form. Its inputs include Latin with diacritics, Greek, Cyrillic, Japanese, and symbols next to the capital ranges that are already small. All of these are one to three bytes per character in UTF-8. A counter or case-folder that mishandles a four-byte lead byte, or splits a surrogate-sized code point, would still pass. I'm adding "🎮.ZIP" beside the other symbol cases. It should count as 5 characters, keep "🎮" in the third field, and lowercase to "🎮.zip" with the emoji untouched. That one case checks both counting and case-folding on a four-byte sequence.

In the Pad test, each character in a readings string maps through kReadings to a PadState, and the expected string gives what each 40 ms reading produces. 'u' is already in kReadings, but no row uses it, so D-pad up is untested. I'm appending 'u' to the shoulder row, so ".><.u" should give ".NP.U": a fresh press after release yields a row up at once. The 'h' state uses 16000, which is clearly under half of 32768. A boundary test is better, so I'm changing it to 16384, exactly half. The row still expects nothing from "hhh", so the test now pins that exactly half way does not count as a press. I'll keep the comment matching: "down exactly half way".

The window-level pad test (Pad ActsThroughTheListsKeysAndPlay), along with the list's recorded keys, is being dropped elsewhere. So this table is probably now the only place pad behaviour is pinned. The rows for repeat timing, Play not repeating, and buttons held as the window returns stay unchanged. I should check that the pad code's threshold really excludes the exact midpoint, and that the UTF-8 routines accept four-byte sequences, before relying on these expectations.